Two test files each define their own identical FilePreviewTest fixture, one around TFilePreview and one around TPreviewRenderer. Both record a report of boxes into memory and point the preview at it. This duplicated setup should live in one shared place so the two preview test suites stay in step.

Both fixtures do the same thing in Open(pages). They call RecordBoxes(pages), hand the bytes to a QBuffer, set the preview's stream mode to smUser and attach the buffer with SetStream. They keep data_, buffer_ and preview_ as members. The only difference is the preview's type. Both test files already use RecordBoxes from a shared test header, so that header is where a common fixture belongs. I make it a class template over the preview type, deriving from ::testing::Test. This means the header now needs gtest included. Each test file then keeps the name FilePreviewTest as a using-alias of the template, so the existing TEST_F bodies need no change.

I considered a non-template base class with a virtual accessor for the preview. That is heavier and still needs a concrete preview member per type, while a template keeps preview_ a plain member. The members stay protected, as before, so tests that touch data_ or preview_ directly still compile. There is no new behaviour to test. The existing suites passing unchanged on both preview types is the check.